Without an audio device, silent playback is supposed to advance in real time, with song callbacks fired on the mixing thread when their frame comes due. Today the silent path can run ahead of the clock and can wake just before the next frame is due, so a callback at that frame waits an extra poll interval. Playback and callbacks should track wall-clock time.

In SilentOutput's loop I first mix everything up to `due`, then mix ahead up to `limit` and stop early when `mixForOutput` returns fewer frames than asked, which probably means it reached a callback. Right now `limit` is `max(played, due)` plus the ahead window, so whenever `played` is already past `due` the window is measured from `played` rather than from real time. The wake time is the rounded-up instant of frame `played`. At that instant `due` can still equal `played`, because frames 0 to `due - 1` are the due ones. The first pass then mixes nothing, the ahead pass stalls on the callback, `played > due` is false, and I fall back to `now + kWake`. That delays the callback.

I'll measure `limit` from `due` alone, so look-ahead never goes more than `rate_ / kAheadDivisor` past real time. I'll also compute the wake for frame `played + 1` with the same rounding, so that on waking frame `played` and any callback at its start are due. The test has to check real-time pacing with both the SDL-without-driver and no-device cases. It should reset `g_calls` and `g_offThread` on each iteration so that the second case doesn't inherit counts from the first.